Several benchmark programs each copy the same startup code that turns on random interleaving before handing the command line to Google Benchmark, and one of them never rejects unknown flags. I want every benchmark to start the same way, reject unknown flags with exit code 2, and still allow extra default flags.

Right now this main builds its own argument vector: argv[0], then the literal "--benchmark_enable_random_interleaving=true", then the user's arguments. It passes that to benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. The Run function in another benchmark has the same block, copied. The EcomRead benchmark inserts repetitions=9 and report_aggregates_only=true next to the interleave flag and never checks for unrecognized arguments. So a typo there is probably ignored without notice. Keeping three copies in step is how that gap got in.

I'll move this into one shared helper. It takes argc, argv and an optional list of extra default flags, and returns false when unknown arguments remain, so each caller does `return 2`. Accepting extra flags is better than leaving EcomRead on its own path, and it closes EcomRead's missing check. The default flags go ahead of the user's arguments, so a user flag can probably still override them. That order and the three call sites should stay as they are. The helper has to keep the default flag strings alive while Initialize reads them. A test should check three things: an unknown flag makes the program exit with 2, interleaving is on by default, and EcomRead still runs 9 repetitions and reports aggregates only.